Writing a whole output file in one step, and writing a PNG through it, exists only in the command-line tools' shared code. Core code that needs to write a picture or file would have to depend on the tools. These should be usable from core.

Today WriteOutputFile is declared in the tools' common header and defined in its source. It wraps TAtomicFile's Open, WriteExact and Commit, and turns any failure into "cannot write PATH: reason", preferring errno's text. WritePng, kept under tools/fetchslides, pulls in the tools' common header only to reach that function. The function depends on nothing but the atomic file, so I am moving its declaration and definition to sit beside TAtomicFile in core/util, and moving the PNG writer to core/imaging/pictures. With that, the common source no longer needs cerrno, cstring or the AtomicFile include.

Tools already call WriteOutputFile through the common header. So that header now includes AtomicFile.h, with a note saying where the function lives, and those callers need no edits. The PngWriter tests leave the fetchslides test file. They probably go next to the writer in core, together with a shared PNG read-back helper. They must still check that every pixel and its alpha survive, that an empty bitmap fails, that a new file gets 0666 less the umask, and that writing through a symlink keeps the link, keeps the target's mode, and leaves no stray file beside it.